The stereo mode's evaluation can only handle a song as exactly two stems, vocal and instruments. It sums them, builds the remover's guide from that mix, and applies the guide to each stem. I want to run the same guided measurement on any mix against any set of parts of the same length. That lets me see how the mode treats other sources, such as a single instrument placed at some pan, and plot that in the heat maps with their own titles and labels. Asking for the removed vocal should be optional. The existing song-level stereo results must not change.

At present `StereoOutputs` does everything inside one function. It sums `song.vocal` and `song.instruments` into a mix and runs the engine on that mix in stereo mode to get the guide, then pads it to the remover's block size. For each of two fixed stems it runs the engine, feeds the result to `StereoRemover::ProcessGuided` with the mix's guide, and strips the latency with `Deinterleaved`. Finally it runs `Process` on the guide to fill `vocalStem`. The two-stem shape is hard-coded in small arrays of input and output pointers, so no other caller can reuse the guided pipeline.

My plan is to split this in two. The core becomes a function that takes the mix, a vector of part pointers and the positions, plus an optional pointer for the removed vocal. It returns one output per part, in order. `StereoOutputs` then becomes a thin wrapper. It still sets `referenceGain` to `kInputAttenuation`, passes `Sum(song.vocal, song.instruments)` with the two stems, and moves outputs 0 and 1 into the stems. I could instead build a fake `Song` for each new case and keep calling `StereoOutputs`, but that forces exactly two parts and always pays for the vocal pass. A parts list with a nullable vocal fits the new experiments better.

I need to be careful with the edge cases. The padding and `frames` come from the mix, and each part is copied into the same `in` buffer. So every part must be exactly the mix's length, and I'll state that in the header comment rather than handle anything else. `out` is reused across parts, but each pass overwrites it entirely. The vocal pass only reads the guide, so it does not depend on which part ran last. With an empty parts list the function returns an empty vector, though the vocal pass still runs when `vocal` is given. When `vocal` is null, the `Process` pass is skipped completely.

The header needs `<vector>` and the new declaration. On the map side, `RemovalMap` gains an optional title and column and row labels. `DrawMap` uses those when they are present and falls back to the current text otherwise. The aggregate initialisations in `MapRemoval` and `MapStereoRemoval` would still line up, since the new fields come after `caption`, but I'll switch them to setting members by name. A test should check that `StereoOutputs` yields the same stems and vocal as before. It should also check that calling the new function with the vocal and instruments against their sum gives the same results, in the same order, and that a null vocal leaves the part outputs unchanged.